On the report, a line discounted by a fixed amount shows the wrong discounted unit price when its quantity is above one. The note takes the whole amount off a single unit, unlike the line dialog. A discount larger than the line can also go negative. The note should match the dialog and never go below zero.

Today `discountedPriceNote` applies the line discount to `unitPrice` through `discountedValue`, whatever the kind. For a percentage that is fine. For an amount (kind 1) it subtracts the whole line's discount from one unit, so with quantity three a discount of 1 on a price of 10 gives 9 instead of 9,67. The function has no quantity to work with, so I add a `quantity` parameter that defaults to 1, which leaves existing callers unchanged. For a positive amount discount, the note then takes the line amount through `lineAmount`, subtracts the discount, divides by the quantity and rounds. A zero quantity gives 0 instead of a division by zero.

The clamp "never more than the line" is also needed by `computeTotals`, which uses `discountOf` directly. So I add a shared `lineDiscountAmount` helper that caps the discount at the amount and returns 0 for a non-positive amount. Other discounts get a floor of zero. Tests should cover quantity three (9,67) and a discount above the line (0,00). The existing rows should also pass an explicit quantity of 1.